The price-file editor's loader takes a bare integer to pick which materials to list: 1 means every material and 0 means only those whose price differs from the library's. Call sites and tests pass magic numbers that say nothing at the point of use, and any other value is silently treated as "differing only". The choice should be explicit and type-checked.

Today Frmjgwj::loadjgwj(filename, int lb) tests `lb == 1` in two places: to check the "butxs" tool and to decide what fill() lists. openFile translates showsAllMaterials() into 1 or 0, and the tests pass literal 1s and 0s. The meaning of those numbers lives only in a header comment. Any value other than 1 falls through to the differing-only view, so a stray 2 or -1 would compile and quietly do the wrong thing. I want a scoped enum on the class, PriceRows, with Differing and All. A plain bool would also fit the two cases, but `loadjgwj(file, true)` is barely clearer than 1. A scoped enum reads well at call sites and rejects integers.

Inside the loader I compare `rows == PriceRows::All` in both places, so behaviour is unchanged. openFile maps showsAllMaterials() onto the enum. The header comment drops the lb wording. The test call sites switch to Frmjgwj::PriceRows::All or ::Differing. Other callers of loadjgwj still need a look so that none is left passing an int. The existing tests already pin both modes: the market-price tests load with All, and the trimmed-copy test loads with Differing. Keeping those tests covers the refactor.